When saving test details, picking "PNG" in the save dialog's type list while typing a name without an extension still saves a PDF. That is confusing. The file type chosen in the dialog should decide the format whenever the typed name has no extension of its own.

QtPlatform::saveFile sets up a QFileDialog with the given MIME type filters and returns only the selected path. Whatever type filter the user picked is thrown away. So a caller like the test details Save button can only look at the suffix, and when there is none it falls back to PDF. The dialog already knows the choice through selectedMimeTypeFilter(), so I mean to pass that back.

I'll add an optional QString* chosenType out-parameter to the Platform interface, defaulting to nullptr, so existing callers stay unchanged. QtPlatform fills it only after the dialog is accepted and has a file, and only when the pointer is non-null. I'll keep returning the path rather than changing the return type, since that spares every caller. The override signatures must change in the header, in FakePlatform and in any other test stubs. FakePlatform needs a scriptable saveType that falls back to the first offered type. Tests should pin down that an extensionless name saved with PNG picked yields a PNG, and that an explicit extension still wins.